The fuzz harness exercises only one kind of report: the Windows-1251 text report. The report writer is gaining other output forms, and the fuzzer should push every supported form through the same decoded event list. That way a crash or hang in any of those writers is found.

Today the harness decodes input into a list and checks that the report line count matches what the filter admits. It then writes the report once to /dev/null through WriteReport, passing a file handle, a path and ShownRows built with an empty predicate. WriteReport is going away. Text output now goes through WriteTextReport with a ReportSink, and the other forms live behind report_formats.h. So the harness has to change anyway. Rather than swap in only the text writer, I will loop over every entry in kReportFormats and call WriteReportAs with that format. Each new form then gets fuzzed without further edits here.

I build the ShownRows once and reuse it for every format, because it does not depend on the format. Writing everything into the same /dev/null stream is fine, since only crashes and exceptions matter here, not the bytes. A write failure on /dev/null is not expected. Whether WriteReportAs throws on one and how it reports that still needs a look. The line-count check stays as it is.